The storage map that draws each file or folder as a block serves only the mouse. A keyboard user cannot move between blocks, open one or ask to remove one. A screen reader finds nothing inside the map. The map should behave like a list. Arrow keys move to a neighbouring block in the direction pressed, and every block can be reached. Enter opens the current block and Shift+Delete asks to remove it. A focus ring shows clearly against the map. Each block is exposed as a list item named with its file name and size, and it can be pressed.

The block map paints a treemap of entries, and each block carries a StorageEntry and a rect in the laid-out content. The other screens are gaining keyboard walks and screen-reader checks, and the map stands out among them. It is one custom-painted widget, so focus, Tab order and accessible children do not come for free the way they do for a QTreeView. I expect it needs its own notion of a current block, key handling, a focus ring drawn into its paint, and an accessible interface that presents it as a List whose children are the blocks. The test calls setCurrentBlock and currentBlock and queries the widget's accessible interface, so the widget has to provide all of these.

Navigation in a treemap is the hard part. Blocks are not in a grid, so "Right" cannot simply mean index + 1. I want each arrow to pick a block whose centre lies in that direction from the current one. If no block lies that way, the selection stays where it is. That rule is easy to state and easy to test: the vector between centres is either zero or has a positive dot product with the key's direction. Directional moves alone could leave a block unreachable, which is a real worry with odd layouts. So the test starts from every block, tries all four keys, and requires the union of blocks reached to cover every entry. Five entries of falling sizes in a 400×300 map give a layout with both rows and columns.

For the screen reader, the list's child count must equal the number of blocks. Each child's Name is the entry's display name followed by a comma and the size text. I route the name through DisplayName::line because an entry named with a newline ("two\nlines") must not break what is spoken. Each child's rect has to be in global coordinates and lie inside the map, so that screen-reader highlighting lands on the block. After setFocus, the accessible focus child is the first block. Each child exposes a press action, and that action emits the same choose signal as Enter.

The focus ring has to be visible and not merely present. I grab the map before it has focus. After making block 1 current, I compare one pixel just inside the block's drawn rect, a few pixels in from its left edge, against the same pixel in the earlier grab. The contrast ratio must meet Contrast::graphic, the shared threshold for non-text marks. TreemapLayout::blockRect gives me the painted rect, so the probe follows the real drawing and not a guessed inset.

The test also pins the actions. Return emits choose with the current block's entry (block 1). The accessible press on child 2 makes a second emission. Shift+Delete emits removeChosen once. That is the signal through which the view asks for confirmation, consistent with Delete asking first elsewhere. Plain Delete is left unasserted here.